Opening a package of transfers in the transfer window is slow when the package is large. A package may hold thousands of transfers, and the window decodes every cell of every record into text, works out the rest to pay for each row and fills the whole grid before anything appears. The grid only shows a screenful of rows at a time. Opening a big package should feel immediate. The grid must still show the same cells, the same total paid, the same closed state, the same running numbers and the same column widths as today. Editing and deleting rows must keep working.

Today CzytajWidokPaczki reads the package's elements and then builds a full QStringList of 28 cells for every record. It calls e[k.pole].tekst() for each column and puts in the running number where the column has no field. Then it parses "Spłacono" and "Kwota brutto" back out of those freshly made strings. For a package from the list it also replaces the rest-to-pay cell with a newly formatted amount. The closed state comes from comparing the trimmed status text with TekstStatusu. The window then adds every row to the grid cell by cell and sets colours on each row. The work grows with records times columns, even though almost none of it is ever seen.

The sum and the state really do need every record, but nothing else does. So I split the two. The loop in CzytajWidokPaczki keeps only the total and the state. The total is read straight from each element: when the element comes from the file, from its bytes through CzytajGrosze1250, so no QString is built. The state goes through a status check on the element. The cells move into a rows object that keeps the ElementyPaczki it is given. It makes a cell's text only when asked, and the window hands it to a virtual grid through a callback.

Fitting column widths would otherwise defeat this, because measuring every text means decoding every cell again. So the rows object offers najdluzsze. For each requested column it finds the row with the longest text in one pass, using lengths alone. A file element's length is its byte count, one byte per character in the code page. The running number's length is a digit count. The computed rest gets a length function that has to agree exactly with what KwotaNajkrotsza would produce: a sign, the whole złoty digits, and a fraction only when the grosze are non-zero, shorter when the last digit is zero. Only the winning row's text is then built and measured.

A few edge cases need care. For the negative rest I take the magnitude as 0 minus the unsigned value, so the most negative qint64 does not overflow. Out-of-range rows or columns return empty text. A package sent to the bank shows its stored rest, so the computed rest applies only when the package does not come from the export. Rows edited in the grid are stored as the grid shows them and take priority over the file. Deleting a row removes only its entry, so the rows below move up and keep their original running numbers, which matches how the grid behaved before. An iterator yielding whole rows keeps existing range-for loops over widok.wiersze working.

Outside this file, WidokPaczki's wiersze changes type. The window has to switch to the virtual grid and keep its own copy of the rows. It sets the "Spłacono" colour per column instead of per cell. After a saved edit it has to record the row, tell the grid which row changed and refit the columns. Other users of widok.wiersze probably need a look, in case they index or modify it as a QList.

The fuzz test over package files should pin this down. It should call CzytajWidokPaczki both from the list and from the export and require the same row count, total and closed state. Every row must equal the cells built from the record reader's decoded texts, with the rest, for a package from the list, computed from CzytajGrosze on those texts. For every column, the length of the text najdluzsze returns must equal the longest cell actually present.